The offline simulator cannot act as a device running setup wizards. A wizard's apply needs to change the processing chain without a preset recall. The wizard also has to learn about every answer a client writes, including answers that repeat the current value. Without this, wizard screens in the app cannot be exercised against the simulator.

Today DeviceState changes the chain only through recall. A client write that leaves the value as it was returns Unchanged and emits nothing. clientChanged fires only on a real change, so a wizard engine listening for answers would miss a user who confirms a default. I'll add a clientWrote signal that fires on both the Unchanged path and the Changed path, after clientChanged. Existing listeners keep their semantics, and the wizard listens to the new signal. The read-only and rejected paths still emit nothing.

For the apply step I want switchConfiguration(name), not a recall. A recall would load stored preset values and run the recall timing. A wizard instead takes the configuration's own values and leaves the preset marked modified. The function has to do several things. It looks up the configuration and fails on unknown names. It calls setPresent and applies each configured value through parseInitial. It emits valueChanged for preset-scope variables whose object has just become present, so clients re-read them. Finally it sets kModified. Tests should cover these points: an unknown name returns false; a repeated equal write still emits clientWrote; objects that reappear are announced; objects already present are not re-announced; and the modified flag ends up on. The offline model also needs a WizardEngine wired in, with its choices added to the catalogue.